In the results list, a row's icon is drawn at a fixed horizontal span. When the rows get a smaller font so that a long rule fits, the row's text starts further left and the icon covers its first letters. The icon should sit in the blank space before the words and leave every letter readable.

The delegate draws the row text at TextIndent. It then draws the icon over the span from IconFromRole to IconToRole. The leading blanks in the text are meant to leave room for the icon. Those blanks are measured in the row's font, though, so with a smaller font they get narrower while the icon's span stays put, and the icon ends up over the first letters. My fix is to count the leading spaces and measure them with QFontMetrics of option.font. Adding TextIndent to that width gives the x where the words start. If the icon's right edge passes that point, I shift the whole span left by the overlap so its width stays the same. I move the icon rather than shrink it, because squashing the image would distort it.

Where the font is large enough, nothing changes. With no leading blanks the icon goes wholly to the left of TextIndent.

The test should use a row whose words start left of the old icon place. It grabs the row with and without the icon. The two grabs must differ, and everything from the words' start onward must match.